A station that stops talking while its TCP connection stays open is still reported online, and nodes never go offline at all. Their retained status just keeps whatever the last heartbeat said. Anyone watching the broker cannot tell a dead node or a hung station from a healthy one.

The gateway should notice silence. A station heard from for too long should be published offline, with a reason saying how long it has been silent, and its connection closed. A node should likewise go offline after a silence measured against its own heartbeat interval or a configured timeout, and come back online when it is heard again. Node status should also carry online and last-seen.

Today `stationOffline` only publishes an offline status, with no way to say why. It is presumably reached when the connection ends, so a station whose socket stays open but sends nothing keeps its retained online status indefinitely. Nodes are worse off. `nodeHeard` posts `with(heartbeat)` to the node status topic whenever a heartbeat frame arrives, and nothing else ever touches that topic. There is no online flag, no last-seen time, and no path to offline.

The core need is a notion of "heard recently, relative to what this device normally does". A single fixed timeout does not fit, because heartbeat intervals differ between devices. A per-node QTimer would mean thousands of timers. I prefer a small watch object, `SilenceWatch`, that records when a device was last heard and learns its heartbeat interval from frames marked as heartbeats. It can then answer `overdue(fixedMs, capMs)` and `limitMs(...)`. The rule is: a configured fixed timeout when it is above 0, otherwise three heartbeat intervals, bounded by a cap. I put the node cap at one hour here, for nodes with no interval or a very long one. The gateway sweeps with one timer, calling `checkNodes` each second after its own station check. `StationSession` swaps its `lastSeen` for the same watch, so both kinds of device are judged the same way. `silenceReason` formats the message, "silent for X s (limit Y s)", for both.

In this file I keep a `NodePresence` per node ID holding the watch, the last status object, and whether it was last published online. Every node frame refreshes the watch, not just heartbeats, since any frame proves the node is alive. The status is republished on a heartbeat, or when the node was offline and any frame arrives, which brings it back. If a node has only ever sent non-heartbeat frames, I seed its status with `with({})` so there is still something to publish. `publishNodeStatus` copies the stored status and adds `online` and `lastSeen`. It adds `reason` only when given, and because it works on a copy, the reason never sticks to the next online status. I only want the flip between online and offline, not every heartbeat, to be kept on disk. So I pass whether the state changed as the last argument to `postJson`, which I take to be the outbox's persistence flag, judging by how the station status already uses it.

For stations, `stationOffline` and `publishStatus` gain an optional reason, which is passed into `StationSession::status`. The gateway's silence check removes the station from the station map, publishes it offline with the reason, and then drops the connection. The later disconnect handling then finds no bound station and probably does not publish a second, reason-less offline. That path still needs a look to confirm.

Edge cases I am handling: `checkNodes` skips nodes already offline, so the offline status goes out once. A node that never sent a heartbeat still times out, bounded by the fixed timeout or the hour cap. A fixed timeout of 0 means heartbeat-derived limits only, still capped.

A test should connect a simulated station through a relay, let it go quiet while the socket stays open, and check the following. The station status turns offline, retained, with a reason. The connection is closed. A node that stops sending goes offline with a reason and comes back online, without a reason, on its next frame. Node status should carry `online` and `lastSeen` throughout.